In the debug editor's top bar, only the settings icon does anything when clicked. The save-map, load-map, save-companion-file, load-companion-file and item-editor icons are drawn but ignore clicks; a comment admits they wait for their pages. Those pages should now open from the toolbar. Clicking each icon should open its own page: save map, map list, settings, save companion file, companion file list, and item editor. The status line and the new dialogs' messages should share one colour. Without this, maps, companion files and items cannot be saved, loaded or edited from inside the editor.

Today `HandleToolbarClick` shows the arrow cursor, returns unless the left button was pressed, and then tests only `m_toolbarIcons[Atlas::IconSettings]` against `m_mouseClient`, opening the settings page. The other icons fall through. The header now declares openers for the other pages: `OpenSaveMapDialog`, the list builders, `OpenItemEditor`, and the companion-file dialog. So the dispatch has to cover six icons. I also assume there are `OpenMapList`, `OpenSaveMefDialog` and `OpenMefList` entry points, and I still need to check those exist with the `Step` member-pointer signature.

I could write six `if` statements, but a small static constexpr table is clearer. It pairs each atlas icon index with a `Step` member pointer, sized by `Atlas::ToolbarIconCount`. I loop over it and call through `this->*`. Sizing the array by the count does not make the compiler complain if the atlas grows and the table doesn't. Unfilled slots would hold null member pointers, so I need to confirm `ToolbarIconCount` is six. The loop returns after the first hit. That way one click never opens two pages, even if icon bounds overlapped.

There is one more change. The status line colour was a local `StatusLineColor` constant. The new dialogs show a `m_pageMessage` line, and `EditorWidgets` probably provides a shared `MessageColor`. I'll drop the local constant, include `EditorWidgets.h`, and draw the status line with that colour so all messages match. I still need to check that `MessageColor` has the same value the local constant had.

Tests should click each toolbar icon at `Layout::ToolbarIconX[icon]` and check the resulting `m_mode`. Save-map should land in its save mode with `m_mapNameBox` active. Load-map should land in `ModeLoadMap`, and the item editor in `ModeItemList`. A click that misses every icon should change nothing.